When a document has a structure that is also drawn as a smaller piece of its own, such as a branch sharing atoms with its parent, SMILES and SDF export write those shared atoms twice: once for the parent and again for the branch. Each molecule should be written exactly once. Overlapping pieces, or pieces joined by bonds, should come out as one molecule, and separate pieces like a lone ion should still get their own line.

Right now exportDrawing, for SDF and SMILES, calls moleculePieces. That collects every group whose symbolKind is the structure kind and that holds at least one element atom, and falls back to the drawing itself when no group qualifies. It then emits one record per piece. Pieces can share atoms, so a propane piece plus a piece made of its last two atoms yields "CCC" and then a second "CC" line. The fault is in how records are defined: they follow pieces, not molecules. I'll make records follow molecules instead. Atoms of one structure, or atoms joined by bonds, form one molecule, and each atom belongs to exactly one.

I'll drop moleculePieces and loop over documentRecords(drawing). The path for MOL, XYZ and PDB keeps using structureRecord(drawing) on the whole document. Whether documentRecords keeps the drawing-as-fallback behaviour and skips symbol pieces still needs a look. The header comment has to change from "per structure" to "per molecule". The test draws propane as one piece, its b–c branch as another piece, and a charged sodium ion as a third. It pins the output to exactly "CCC\n[Na+]\n": the branch is not repeated, and the ion keeps its own line after the propane.